Several GL test files each declare their own copies of the same solid red, green and blue reference pixels in an anonymous namespace, and they do not even agree on the order they list them in. Every new test that wants one of these colours has to write it out again, and the copies could quietly drift apart. The wanted outcome is one shared set of primary-colour reference pixels, next to the other GL test helpers, that every GL test uses. That way "red" means the same pixel everywhere and tests stay short. Test behaviour must not change.

In this legacy-drawing test file, the anonymous namespace holds kBackground, built with GLPixel::FromFloats, and three literal constants: kRed {255, 0, 0, 255}, kGreen {0, 255, 0, 255} and kBlue {0, 0, 255, 255}. Other test files repeat the same idea. The window test, the text-cache test, the pbuffer context test and the image test each define some of these with identical values, sometimes in a different order. The tests pass them to SetColor, ClearGLBuffers and PixelNear, and use them as expected values in case tables.

The problem is duplication. There is nothing wrong with the values, but four or five definitions of "pure red" invite drift, and new tests will copy whichever one they find. These are full-intensity, opaque primaries with alpha 255, which is exactly what a shared test helper should provide. The helper header that already supplies GLPixel, ClearGLBuffers, ReadGLPixel and PixelNear is probably the natural home, so I'll add them there.

I'm using the names kRedPixel, kGreenPixel and kBluePixel, not kRed and friends. A generic kRed in a widely included header could collide with colour constants in the application or in wx code that these tests also include. The Pixel suffix ties the names to GLPixel. Removing the local definitions at the same time avoids shadowing: if a local kRed stayed, nothing would force the tests onto the shared value. kBackground stays local to this file, because it is specific to these tests and not a primary. The same goes for the "half" value in the image test. The window test's m_background member default and its menu handler switch to the shared names as well. I'll check that the shared constants are const objects with internal linkage, or inline, so that including the header from several translation units does not cause multiple-definition errors.

The shared values must be byte-for-byte what the local ones were, so every PixelNear comparison keeps the same meaning. In the DepthTest case table, the Case struct holds a GLPixel by value, so initialising it from the shared constants works the same way. In the text-cache test, glColor3ub(255, 0, 0) stays as it is, and the readback compares against kRedPixel, which has the same components. One EXPECT_TRUE in the tessellation test becomes too long with the longer name, so I'll wrap its streamed message onto a second line.

Besides these five test files, I need to search the project for any other test that defines kRed, kGreen or kBlue as a GLPixel and convert it too. Otherwise a later change might reintroduce a diverging copy. Any test source that used the colours without including the helper header would need that include, but all of these already call ClearGLBuffers or PixelNear, so they probably include it already.

No new test is needed. This is a pure refactor, and the proof will be that the existing suite still builds and passes unchanged, with the same pixels sampled against the same expectations. If anything, a compile failure from a leftover local name or a collision would show up at build time, which is the point of removing the duplicates rather than leaving them alongside.